Compiling a project only finds the map of mixed-case Windows header names when the working folder has its own toolchain/include. A working folder holding just the control library then fails with a bare "COMMCTRL.h: No such file or directory". The build should fall back to the map that ships beside the designer. When neither exists, it should say plainly what is missing and how to fix it.

Today FindToolChain looks only at the working folder's toolchain/include and sets includeFolder when that folder exists. Otherwise it stays silent, and g++ later fails on the mixed-case include. The designer already ships a map. That map lies relative to the program's own folder, not to the working folder. So FindToolChain needs to know where the program lies, and the editor must pass that in. I am adding a ProgramFolder member on Teditorf, set in the constructor from QCoreApplication::applicationDirPath(). SpeedButton7Click passes it alongside fs::current_path().

I pass the folder in rather than have FindToolChain query Qt itself, so tests can aim ProgramFolder at a temp folder. The user's own copy should still win over the installed one. When neither exists, the build should not abort, because a program that includes none of those headers still builds. Instead the first message line should explain the problem. The tests should pin three things: that message, an empty -I when there is no map, and -I pointing to the installed map and then the user's own as each appears.